The editor's cost page, shown after a stroke, needs the fade program's per-frame step cycles and heavy steps. Today the only way to get them is to build the whole show program, with its file, picture bytes, tune placement and labels. That is far more work than the figures need, and the page is meant to be recomputed often. I want a way to get just the counted figures (rate, map, step cycles, worst step, heavy steps). Its results and failure reasons must match a full build exactly, so the page never disagrees with what the built program does.

Right now build_show_program does everything in one pass. It checks the picture kind, works out the tune's rate, plans memory with plan_show_memory, builds the players with build_show_players, and then goes on to lay out the file, bytes and labels. The step figures come from the players, which are set as "described" whenever a footprint is given. Nothing below the full build can hand back only those figures.

I will split the front half off into a helper that runs the kind check, the rate, the plan and the players, and returns the filled plan and players. The map built from plan.used plus plan.file on failure also gets its own helper. build_show_program calls this front half and then carries on. A new count_show_steps calls the same front half and stops there. Sharing the code is better than writing a second, lighter copy of the counting, because a copy would drift, and the point is that both give the same numbers. The players no longer need full descriptions, only their steps counted, so show_player_settings sets described to false and sets a separate steps_counted from the footprint.

One difference cannot be avoided. A full build can still fail late, while producing the file, when code cannot be moved off $0801 in a plan around a tune. The counting path never gets that far, so I expect it to agree in every other case and will document that exception. Cases to cover are no tune, a tune low in memory, a tune at $c000, a tune too big to fit, a sequence on and off, and a kind that is neither koala nor art studio, which fails early with the same reason.

The test should run both functions over a spread of such cases. It should require the same success, the same reason, and equal step_cycles, worst_step_cycles and steps_too_heavy. The map must match entry by entry on start, end and what. The counted program should have an empty prg and empty labels. On success there should be one step per preview frame and a positive worst step. The fade-costs test can also check each frame's step cycles against program.step_cycles.